The spiral generators can only write their geometry straight into a project, as polygons, ports and reference planes. Nothing can ask a spiral what it would draw without changing the project, for example to preview it or to check its layout. For the round spiral (and the spirals built on it), I want a read-only description of what it would draw. That means the winding, the outer feed and the bridge as centre lines with their widths and levels, the via between the used levels, and the reference planes. It must agree exactly with what writing the layout produces, and the written layout itself must not change.

Today cRoundSpiral::writeLayout does everything in place. addWinding builds one polygon by walking the outer edge outward from the start point, then the inner edge back inward, with the start point at both ends. addOuterFeed and addBridge each work out two axis points and pass them straight to addStraightConductor. The reference planes are set on project.geometry at the end of writeLayout. None of this can be reused without a mutable project, so a caller that only wants the shape has no way in.

I don't want to copy the geometry into a second routine, because the two would drift apart. So I'll split each piece into a part that computes and a part that writes. windingEdges returns the outer edge and the inner edge (backwards) as two lists. A shared addWindingPolygon puts them together into the same polygon as before: start point, outer edge, inner edge, start point. The fill type is a parameter, because the n-sided spiral uses "N" for four sides and "V" otherwise. feedAxis and bridgeAxis return the axis pairs that the add functions now destructure, and setReferencePlanes takes the GeometryBlock it writes to. The order and values of the points must stay the same. The comment about accumulating theta warns that the last digits of every point depend on it, so I leave the loop exactly as it is and only change where the points go.

The new drawnLayout walks the level roles. A bridge level gives one Bridge conductor along bridgeAxis. A spiral level gives a Winding conductor and a Feed conductor. For the winding's centre line I pair outer[k] with innerBackward[n-1-k] and take the midpoint. For the round spiral, both come from the same theta, so the midpoint falls at radius r0 + theta·growth. I use the smaller of the two sizes so that uneven edges can't index out of range. The axes stop half a width short of the wall because the polygons have square ends. For a centre line, I extend only the far end by half the width so it reaches the wall, and I guard a zero-length axis so it doesn't divide by zero. The via sits at the start point (cx + m_radius, cy) and spans usedLevelRange. For the reference planes I fill a temporary GeometryBlock and copy its planes, so the project is left alone.

There are some ordering traps. The n-sided spiral records m_outerEndX/Y inside its windingEdges, and its feedAxis reads them. That's why windingEdges stays non-const and why the spiral branch calls windingEdges before feedAxis. The temporary GeometryBlock has a default box, so setReferencePlanes must read anything box-related from the project and never from the block it writes to. The round version only uses referencePlaneLength and outerSide. The differential spiral's version needs the project's box width for the right plane, so that has to be read from the project. With steps at zero or below, the loops produce few or no points, and the winding conductor may be empty. That is acceptable, but it shouldn't crash.

Other pieces have to follow. The base header needs the virtual drawnLayout, the WindingEdges struct, windingEdges and feedAxis. The n-sided spiral overrides windingEdges and feedAxis and calls addWindingPolygon with its fill type. The differential spiral supplies its own drawnLayout and setReferencePlanes. I should also check whether anything else overrode addWinding or addOuterFeed and relied on their old bodies.

Tests should pin down four things. First, writeLayout output for round and n-sided spirals is identical to before, point for point, including ports and reference planes. Second, drawnLayout leaves the project unchanged. Third, the round winding's centre line lies at radius r0 + theta·growth, and the feed and bridge end exactly at the wall. Fourth, the via sits at the start point across the used levels, and the reference planes match the ones writeLayout sets for each outer side.